Map images stored as Windows metafiles (.wmf) are refused outright. Every such map fails to load with a blanket "WMF pictures are not supported" message. Older map sets ship this way, so they should draw like any other map. When a metafile really is broken, the error should say why.

Right now LoadMapImage checks the suffix. For "wmf" it writes the fixed "les images WMF ne sont pas supportées" error (or the English form) and returns false. So the only test of that path checks for the refusal. I want to read the file and render it instead. A metafile has no true pixel size, so I pass a QSize. LoadMapFiles reads the calibration's general section before loading the image, so the metafile is drawn at the Width and Height the calibration was made for. An empty size means the metafile's own size. The renderer gives a short reason, and the error becomes "Fichier <path> : <reason>." in the user's language.

The existing failure test feeds 64 bytes of 0x01, which is not a valid metafile. The expected text should change to the renderer's reason, "format de métafichier non reconnu". The test then pins down both that bad data still fails and leaves no map, and the new message layout: path, space, colon, space, reason, full stop. The renderer's exact wording there still needs a check.